Today every spawned task gets a strand of its own, so tasks that hand items to each other, such as the connection reader and the subscription forwarders, wake each other across threads. Callers need a way to run a task on a strand they share with other work. Separately, detached tasks run on the bare pool and should not.

At present spawn(Async<void> body) always builds its TaskState with a fresh make_pool_strand(), so each task sits alone. In the IBKR client I want the per-request forwarders on the connection's strand, the same one the socket reader uses. Then a routed batch reaches its forwarder without a thread switch. The straightforward way is an overload, spawn(PoolStrand, Async<void>), with the one-argument spawn forwarding to it with a new strand. TaskState then takes its strand through its constructor instead of defaulting it, and TaskHandle's friend declaration moves to the two-argument spawn, since that is now the one that constructs the handle. I keep the one-argument form so existing callers are unchanged.

spawn_detached still runs its coroutine on executor() directly. The runtime's waits resume and clear their cancellation slots on the coroutine's executor, and that is only safe when the executor runs one thing at a time. So detached tasks should get their own strand too. I'll note that in the header comment. Tests should pin down two things. Two tasks spawned on one strand never run at the same moment. join and cancellation still work for a task on a shared strand.